Some warnings and error messages are put off until the app is idle: a refused place rename, an invalid estimate, a failed task switch. They can pop up on top of another message box, such as File > New's "Do you want to save the changes?" question. They should wait until that box has closed. If the outline was let go in the meantime, they should not show at all, because they would then describe state that no longer exists.

Today ShowWhenIdle just posts a zero-delay QTimer::singleShot on the context (or qApp) and runs Show under RunGuarded. A modal box runs its own event loop, and that loop fires the timer, so the deferred message appears stacked over the open question. ShowCurrentExceptionWhenIdle always passes a null context, so its message is not tied to any object's lifetime. Qt gives me no signal that a box has closed. So I'll check QApplication::activeModalWidget() when the timer fires, and if a modal is up, re-arm a short retry (50 ms). I'll also add an optional StillWanted predicate that is checked before each attempt. Callers pass WhileOutlineStays(state_), so a message gets dropped once the user answers No and the outline goes, and still shows after Cancel. The retry recurses through a helper in an anonymous namespace, moving the callables along. Context is captured so each retry stays tied to the same owner.

Callers change too. tvTasksTreeChanging now passes `this` and the predicate, and the task and place panels add the predicate. The test box has to be shown before its loop runs, so that deferred work sees it as modal, and it should fail if one box appears over another. Tests pin down the two outcomes: Cancel shows the question and then the refusal, and No shows only the question.